When a music, sound, movie or other resource file is missing, the reported "looked here" path comes from a plain native conversion. That conversion lists real folders even when the name climbs out of the game's folders or names a folder outside them. The missing-file line should list no folder outside the game's folders. Past that point, the name should be reported as written.

Right now ToNative resolves each part of a path against the disk to match letter case, with no confinement at all. The no-such-file message in Locate, the Candidates string built in FindResourceFile and the audio miss line in FindAudioFile all go through it. So a name like "..\\..\\OUTSIDE\\x", or an absolute path naming a folder outside them, makes the resolver list directories outside the game's folders just to build an error message. ResolveWithin already confines lookups, so I want ToNative's logic with an optional TConfinement passed to ResolveParts. Where confinement stops resolution, the remaining parts are appended as written, after the Shift-JIS to UTF-8 conversion. Passing none confines nothing, so plain ToNative keeps its behaviour.

Candidates needs Within passed in. FindAudioFile doesn't need a lookup at all: it can print the name converted to UTF-8, and print it unchanged when the conversion yields nothing. A test should place the current directory deep inside a temp tree and check the exact miss lines. It should cover three cases: names climbing out, a differently-cased outside folder, and absolute names.